When a damaged journal is moved aside as unusable, it disappears from the journal listing. Support staff then cannot see that it exists or why it was set aside, even though it is kept precisely so they can look at it. The listing should show such a journal, marked as moved aside and unusable, with the reason it could not be read. It should never be offered for resuming.

Several behaviours around these files also need to hold and be covered by tests:
- A dry run leaves damaged journals where they are.
- Naming a moved-aside journal does not move it again.
- A journal written by another version whose ECU records are laid out differently is reported as another version's, with that version, and left in place.

Today `Journal::List` walks `storage_.List()` and skips every path that does not end in `kSuffix`. A journal that has been moved aside carries `kAsideSuffix` at the end, so the listing drops it. That is the whole cause. The file is still in the state folder, but nothing the operator can call reports it. The rest of the loop stays as it is: the current journal is marked usable with its header, and other journals are read to see whether they are ours.

My approach is to count a path as moved aside when it ends in `kAsideSuffix` and also contains `kSuffix`. That second condition stops unrelated aside files from creeping into the listing. For such a path I read it with `ReadEntry` to recover the reason it fails. I then put a fixed "moved aside as unusable" text in front of that reason, or use the bare text if `ReadEntry` gives no reason. `usable` stays false, so nothing downstream can pick the file up for resuming.

I could list it with only the fixed text and skip the read, which is cheaper. But support wants the why, and reading the file is the only way to get it. I could also strip the aside suffix and treat the file as an ordinary journal. That would blur the line the move drew, so I won't. This branch has to come before the current-journal check. Its rename step stays untouched, so listing never moves anything.

The other guarantees need a look in the reading and moving code, not just in `List`. Those guarantees are: a dry run via `WriteNothing` must not rename; `Load` on a path that is already aside must not rename again and must leave `keptAs` empty; and a differing record layout must yield "a journal of another version of this program, whose ECU records are laid out otherwise (version …)" using `FLASH_UPDATER_VERSION`, left in place.

The test should pin the following sequence:
- Flip one byte of a saved journal.
- Run a dry run. It should find nothing to resume and report one problem with no `keptAs`, and the file should still exist.
- Run a real pass. It should move the file aside, and `Load` on the aside path should fail without moving it again.
- Call `List`. It should return exactly that aside path, unusable, with the exact checksum text after the prefix.
- Write a resealed journal with one record-layout byte altered. It should be reported with the version text and stay where it is.